Settings saved through the file-backed store are written a short while after each change, on a timer. If the app quits inside that window, the last changes are silently lost. At shutdown, every store that is open and still has a write pending should reach disk before the process exits. A store with no pending change should not be written.

Right now `FileStore` sets `due_` when a change comes in, and `timer_loop` writes it once the delay has passed. `open_file_store` keeps one store per normalized absolute path. The map and its mutex live as function-local statics, and the map is never destroyed, so the stores stay alive until exit. Nothing lets the exit path force a pending write. I'll give `FileStore` a `flush()` that takes `mu_`, returns if `due_` is empty, clears it, and calls `write_locked()`. It swallows exceptions the same way the scheduled write does, because no one is left at shutdown to report an error to. Clearing `due_` before writing should probably also keep the timer from writing a second time; the loop's check needs a look to confirm.

To reach every open store, the map and mutex have to be shared between `open_file_store` and a new `flush_open_stores()`. So I'll move them into a never-destroyed struct behind an accessor. The map then holds `shared_ptr<FileStore>` rather than the interface type, so `flush` can be called without a cast. Flushing holds the registry lock and then each store's lock, always in that order. The shell's quit path still has to call it.

A test should open three stores, change two, flush before the 100 ms scheduled write, check both files' contents, and check that the untouched third store wrote no file.